A single-table query that combines WHERE and ORDER BY (for example, descending by id) comes back wrong once the result has to be ordered: it does not show just the selected columns in select-list order. It should show exactly those columns, correctly sorted, and stay read-only like other non-live results.

Right now `OrderTableBy` makes a copy of the table whenever the result is not yet `materialized_`, a `filter_` exists and there are sort columns. It does this even when the result is `live_`. Once the copy exists, `FinishRoot` sees `materialized_`, hands off to the base `TQELAO::FinishRoot` and returns early. That skips the `SetProjection` call built from `visible_` and the select list. It also skips the `SetReadOnly` and `First` calls. So a WHERE plus ORDER BY query over one table probably ends up with the copied table's own columns instead of "name, id".

I want the copy to be finished the same way as any other table result. I will drop the early return so projection, read-only and `First` always run, and set read-only when the result is `materialized_` or not `live_`. I could project while copying instead, but that would duplicate the projection logic. I also won't copy a `live_` result, since that is the base table itself. The test needs a WHERE that keeps NULL ids, two names that differ only in case sharing id 2, and a descending sort. It should pin the exact rows "NULL|4", "bob|2", "Bob|2", "cy|NULL", which fixes the column order and puts the NULL id last.